The test that every menu command keeps what is typed in a box only covers the teacher's name field on the teachers tab. The teacher's condition box in the side preferences panel is a multi-line text editor that lives in a separate form. Right now nothing checks that a command fired while a condition is half-typed there either commits the text or leaves it in the editor. I want the same guarantee pinned down for that box, so that typed scheduling conditions are never silently dropped by a command.

The fixture runs one case per `Tecleo`. It takes a tab, a navigator, a control name, a field name, a way to read the stored value, and a way to build a typed value. The helper that starts typing finds the control by name among the main form's children. It moves the navigator to the k-th record, skipping it if the control is disabled. It then expects a `QLineEdit`, and otherwise it reports "not a box". Later, when the command has not committed the value, the check casts the editor to `QLineEdit` again and compares its text. All of this works for the name field and nothing else.

The condition box, "EditPrefProf", lives on `FormPref`, not inside the main form, and it is a `QPlainTextEdit`. So three things break. The lookup misses it, the typing path refuses it, and the "still being typed" check would always report it as closed. I will fall back to searching `FormPref` when the main form has no child with that name. I will also add a small `TextoDe` helper that reads the text from either editor type, so the final check stays one expression and works for both.

For typing into the memo I will not reuse the line-edit path. It belongs in the scrolling side panel, so first I call `ensureWidgetVisible` on `ScrollBox1`. Then I click its viewport, not the widget itself, because that is where a plain text edit takes focus. Then I select all with Ctrl+A and type the value. I record the memo as the editor and return the record id. The main form's lookup comes first, so the name box still resolves exactly as before.

There is one edge case. The undetermined teacher's row, whose ABREV is "*", takes no typing and shows no side panel. The current skip only looks at `isEnabled`, which may not cover the panel. So I will also step past the record when ABREV reads "*". That is one extra `kNavSiguiente`, the same single step the disabled case already takes. It probably cannot land on "*" twice in a row, since only one such row is expected.

The typed values have to be valid condition text, or the field might reject them or normalise them on commit. Then the comparison against `PrefATexto` of the stored `PREF` would fail for reasons that have nothing to do with commands. I will build values like a day letter from "LMJV" followed by an "x(a,b)" range, varied with k so that consecutive commands write different text. Whether `PrefATexto` prints that form back exactly still needs a check against the parser. If it does not round-trip, the generator needs to match its canonical form. The reader for the expected value is `PrefATexto(ListaProf[i].PREF)`, which means including the preferences core header, along with the dialog header for `FormPref` and the Qt headers for `QPlainTextEdit` and `QScrollArea`.

The test becomes an array of two `Tecleo` entries run in a loop under `SCOPED_TRACE` with the control name, so a failure says which box dropped the text. What it should pin down is this: for every command, the condition box's text either ends up in the record's PREF or is still visible in the open memo, exactly as the name box already guarantees.